The host's data-channel tests repeat coverage that other suites already own. They check an upload's modification time, empty and tiny transfers, a block larger than the file, a failed completion, and client aborts in both directions, even though the module's own tests meet these injected faults through the host on both paths. This file should keep only what it alone shows: offsets, the single read of the source with one end of data, and a client abort cutting bytes at its offset. The suites then stay faster, and when one breaks, it is clear which one owns the behaviour.

The file has three tests. SendPutsEveryBlockAtItsOffset runs downloads from a table of cases. RecvReadsTheSourceOnceWithOneEndOfData runs uploads from a table whose entries can set a modification time, and it compares the module's "recv bytes=… mtime=…" line against recv_line(size, mtime). InjectedFaultsReachTheReply loops over four cases. One is an upload whose fourth completion fails. The other three are client aborts at offset 200 on a download, at 200 on an upload, and at 0 on an upload. Each asserts the exact 500 reply text and, for aborts, that no more than the abort offset was transferred or sunk.

Much of this is not specific to the host's data channel. The header comment of InjectedFaultsReachTheReply already admits that the module tests meet each kind of fault on both paths. The mtime metadata is probably better pinned where a real server stores it, since the s3rver suite checks "mtime" metadata texts. The empty file and the block larger than the file are edge cases of the module's transfer logic, not of how the channel places blocks. I should confirm that the module or interop suites still reach those sizes before I drop them here, because I would rather not lose them outright.

I could keep the fault table and just delete rows, but one row does not need a loop or a struct. I want a single plainly named test, AbortedDownloadDeliversNothingPastTheAbort. It uses channel_of(16, 3), sets abort_at_offset to 200, sends 500 bytes into a MemorySink, and asserts three things. The reply is exactly "500 Injected abort of the client at offset 200: Connection reset by peer\r\n". bytes_transferred is at most 200. The sink holds at most 200 bytes. It also checks that host_->violations() is empty. I keep the download direction because that is where bytes land in a sink the test can measure. The upload aborts and the completion failure go to the module's tests. The comment should say so, so nobody adds them back by mistake.

With no case setting a time, the mtime field and its assignment to channel.modification_time go away. recv_line then shrinks to recv_line(size) and always expects "mtime=none". That is a real assertion: an upload without a time must not invent one. I drop the size 0 and size 1 rows from the recv table, and the "block larger than the file" and "empty file" rows from the send table. The remaining rows exercise reversed completions, short reads, held reads, several ranges, overlaps and a slow client, which are what this file exists to show.

The edge cases I still cover here are the ordering ones: reversed completion batches, short_read_length, hold_read_at at offset 0, and overlapping ranges that report a violation. The abort check uses less-or-equal, not equality. An abort may stop before every earlier block has landed, so only the upper bound is a promise. The removed case with an abort at offset 0 was the tightest bound. I should check that the module's abort tests include it, and if not, keep it somewhere.

The file's header comment should change to "a client's abort stops the bytes at its offset" rather than a general claim about injected faults. What the tests should pin down is unchanged: every byte at its offset, one read of the source, one end of data, the exact abort reply, nothing past the offset, and no host violations.